When an undefined font type triggers the fatal error path, the application quits directly. Under the test harness this ends the recorded run's event loops before they start. The fatal quit should go through the launcher, as other quits do, so tests can count it and keep running event loops afterwards.

In undefinedFontTypeIsFatal the test checks that the fatal dialog shows the "Please call technical support!" button text and uses the program name as its title. Nothing checks what happens after that. The quit on this path probably calls the application's quit directly rather than going through JVlauncher. That would sidestep the recording the launcher does in tests and would stop later event loops in the run from executing.

Every other quit goes through the launcher, so I'll route this one there too, and avoid adding a special case in the test. The test should confirm that JVlauncher::quitCount() is exactly 1 after the fatal path runs. It should also show that a fresh QEventLoop still works afterwards: schedule exit(7) with a zero-delay QTimer::singleShot and expect exec() to return 7. A loop killed by an earlier quit would not return that value. The test needs QTimer included. I still need to check how quitCount is reset between tests so the expected count of 1 holds.